Trimming white space from both ends of a UTF-8 string needs coverage that matches Unicode's White_Space property, not just ASCII. It must empty strings made only of spaces and leave ill-formed bytes alone, even a stray continuation byte just before trailing white space. Otherwise user-facing text may be trimmed wrongly.

There is already a test for trimming Unicode white space at the ends. What is not pinned down is the two-sided `trim_white_space` on mixed input. I want ASCII controls (tab, CR, LF, VT, FF) to be stripped. Multi-byte White_Space characters such as U+00A0, U+2003, U+3000, U+205F and U+2028 must go as well. U+200B looks blank but is not White_Space, so it has to stay. An input of only spaces should become empty, and the empty string should stay empty.

The tricky side is the end of the string, where the scan for the last code point moves backward. A lone 0xFF, a continuation byte 0x80 after a letter, or a truncated sequence E2 80 followed by a space must not be decoded as white space. The backward step must also not skip past them, so only the trailing space goes and the bad bytes remain. A table of text and expected result, with the input streamed on failure, keeps each case readable.